The check that every page's loads have a row in the loads table only covers live pages of the registry. The older pages that no page opens are skipped, although the runner does open them, so their loads can go missing from the table unnoticed. Nothing checks what a tap does while a page's opening loads are still out. A switch can be turned before the saved settings arrive and then be silently put back. An application can go out without the card. A failure can be shown that never happened. I want both gaps covered for every page that loads on opening.

Today the LoadRows suite is instantiated over livePages(), and a comment says the older pages that no page opens are not in the table. Those older pages are still opened by the runner, so they send requests like any other page. A missing row for one of them goes unseen. The fix for that half is small: instantiate over hostile::allPages(), which needs OlderPages.h, and correct the comment that now says the opposite. The file's opening comment also gets a line saying the older pages are covered.

The bigger gap is timing. Every existing check opens a page on the demo's answers, and those answers arrive at once. A person on a slow service taps while the loads are still out. Pages behave badly then. The auto-invest switch turns before the settings come and is then reset by them. The withdrawal button can apply without the card check. Several pages report "获取数据失败,请检查您的网络" although nothing failed yet. I want one generic check that finds these on every page, not a hand-written test per page.

To hold a page's loads I use the table itself. openingLoads(page) collects the distinct loads of the rows for that page marked sentOnOpening, and pagesThatLoad() keeps only pages with at least one. A HeldOpening helper builds the host unlaunched and starts the HostileService. It hangs those GETs under "/rest": before launch for atLaunch pages, otherwise after dismissing "关闭" and running prepare. Then it opens the page and settles. Its release() does two things. It stubs the same paths with the demo's answer, so later requests for them are answered too. It releases every held request with demoAnswer. I would rather reuse the demo's answers than write new fixtures, so a release gives the same data a normal opening would.

Then for each control I open the page fresh and tap it. What a person can tap means the text targets plus controls without text, such as a switch. The controls are found by class name and index, skipping Buttons and anything untappable or already seen. Each outcome is sorted into one of these cases:
- The tap went to another page: that page's loads are its own rows.
- An alert came up: its message must not be the network failure.
- A sheet is up: that is the page's own question.
- A spinner StatusOverlay owned by this page means the tap waits: after release, no failure alert may appear.
- The screen did not change: no request may have been sent.
- The screen did change: after release, the screen must differ from the untouched screen after release, so the data did not silently undo the tap.

There are a few edge cases. A tap that only leaves a row selected is not a setting, so the screen text is compared with the selection marks stripped by a regex. A target can disappear before its own opening, so a DriverError skips it. If the top page differs right after opening, that run is skipped. HOSTILE_DEBUG prints the targets and the before and after screens, which I need to triage the failures.

This check will fail until the pages themselves change. The auto-invest switch has to wait under the spinner and then set what the member chose, and its tests are rewritten to match. The red-packet invite button is now wired before the totals come: a tap waits for them, or is told how their load ended. The withdrawal page has to tell a failed card check and refuse to apply without the card and figures. Those per-page tests pin the exact behaviour, while this generic test pins the rule for every page.